The dialogs' choice lists (categories, ratings, stars, titles) are now prepared by grouping the whole collection on a second connection in the background at startup. Every close, repair and clean-up must first stop that read. I want the dialogs to open quickly without any background reader of the file, so that closing and replacing the database needs no such coordination.

Right now StartProgram calls ChoiceLists::ReadAhead on the collection after starting the quick check, because grouping a large table takes a moment. EndProgram calls StopReadingAhead before it closes the database. Repair, StopBeforeReplacing and the test TempDatabase destructor each have to stop it too, or another thread would still be reading a file we are about to detach or rename. The cached lists exist only to hide the cost of grouping the table.

I plan to have the dialogs read these values from an index, so there is nothing to warm up ahead of time. That lets me drop the read-ahead and every stop call, rather than keep a cache and thread I would have to guard at each replacement. StopBeforeReplacing then needs no collection and only runs the registered hook, which here is StopQuickCheck. The quick check and the calendar feed start as before.

One edge case remains: a salvaged file may carry stale keys. So a successful CleanUpDatabase should rebuild the choice keys next to the list order.

The side-by-side collection test can no longer compare cached lists. It should instead check that the two collections have separate connection marks, and that reopening a collection gives it a new mark.